The headless test harness cannot simulate a user who taps while the program is busy with long work. Input today arrives only when the program parks and the driver takes its turn, so there is no way to test code that checks for pending input mid-computation, for example a cancel button pressed during a long operation. Tests need to schedule a tap that lands at a chosen point in that work, repeatably. A reset between tests must also drop any such input still pending.

The headless backend runs the program on its own thread and passes a baton back and forth. `wait` hands the turn to the driver and blocks until it gets the turn back, and every input goes in during the driver's turn. Long work that stays on the program's thread and only looks for input, probably through `display::Backend::poll`, never sees anything from the driver, because the driver is blocked until the program parks. So a "tap during work" has to be delivered from the program's own thread, inside `poll`.

I plan to store a countdown and a callback in `HeadlessState`. `poll` decrements the count under the mutex. When it reaches zero it moves the callback out, clears the slot, drops the lock and only then runs it. The callback calls `ui::input_*`, which may take the same mutex or re-enter the backend, so it must not run under the lock. A plain countdown keeps runs repeatable, which a timer or a wake from another thread would not. Arming clamps `polls` below 1 up to 1, so "the next poll" is the minimum. Arming again replaces the pending input, and only one is held at a time, which keeps the model simple. The reset hook that already calls `finish()` also clears the callback, so a test that armed an input which never fired cannot leak it into the next test.

On the driver side, a `tap_during_work` can arm a down/up pair at screen coordinates, converted from the active window's client coordinates. Tests should pin down these points. The tap fires exactly at the Nth poll and not before. It fires once. Re-arming replaces the earlier input. A reset discards an unfired input.